In the key mini-game, a player may click a part right after the previous one has landed. The new part then flies onto the head point, where the landed part still stands. The two overlap and get pushed apart in either order, so the row on screen can stop matching the arrival order. The row may then look solved or unsolved wrongly. A clicked part should drop in behind the last one.

Today, when a part finishes its lift out of the row, KeyPart::EndMotion wakes the other parts and starts an ArcMotion from the part's position to owner->HeadPoint(). HeadPoint is fixed: the start x plus the row width plus m_deltaHead. If the previous part has just landed and still rests there, or is still flying there, the new part aims at the same spot. The physics then separates the overlapping bodies in an arbitrary direction, and the visible order drifts from the places.

I want ModeKey to work out a landing point per flying part. It starts from HeadPoint and moves outward past every other part: parts at rest count by their pos.x, and parts in flight count by their arc's destination. That last case needs ArcMotion to expose GetTo. The spacing is half the sum of the two widths. Two kinds of part are left out of the check: the flying part itself, and any part still in its lift, since that one will compute its own point afterwards. Taking the maximum keeps the first part landing exactly on the head when the row leaves room. A test should click P, then Q right after P lands. It should check that P sits at the head and that Q is at least the half-widths beyond P, and that after settling the row reads R, P, Q and the game is solved.